The test checking that a window-colour fill leaves the same pixels as the blended quad runs every channel level through both fills, and those fills currently cover more of the window than the 2×2 corner it reads back. The fills should be confined to that corner, so the test does only the work it checks and the rest of the window is left untouched.

The test WindowColourFillLeavesThePixelsOfTheBlendedQuad loops over all 256 levels, each with an offset of 0 and 0.5, and draws both the fill and the blended quad every time. It then compares read_back(0, 0, 2, 2) against the quad, so only a 2×2 block in the corner matters. Nothing limits where the fills land, so every iteration probably paints far more of the window than it reads. After the loop, the test restores colour slot 34 and calls fill_differs_from_quad for the main window, and that check probably needs the rest of the window in a known state.

I'll open a scissor box with OGL_scissors(0, 0, 2, 2) before the loop and close it with OGL_scissors_end() right after, before colr.assign restores the saved colour. That keeps both fills to the corner without changing how either one draws, so the comparison still tests what it claims to. The scissor has to end before fill_differs_from_quad runs, or that later check would see a clipped fill. The comment should say that the box keeps both fills in the corner.